The sync tests cover how each firmware version removes imported activities, but nothing checks what happens when a read goes wrong partway through. We need assurance that a fault during the first activity's read ends the sync as failed and leaves every activity on the watch. That should hold for both the in-exchange removal form and the end-of-sync removal list. It should hold for a silent reply, a bad checksum, an unplug, and a wrong list count. Separately, a watch with no activities should finish at once as a success, reported exactly once, with no uploads or broadcasts.

The test file already describes the version-dependent behaviour in its header comment. "1.01.05" removes each activity inside the opened exchange, older versions send the removal list at the end, and "1.01.02" has its own quirks. What it never exercises is a failing read. The risk is real in both removal forms. With per-exchange removal, an activity could be removed before a later read fails. With the end-of-sync list, the list could still be sent after a failure. In either case data leaves the watch without having been uploaded. I want a data-driven test that pins the "keep everything" guarantee, and I extend the header comment by one sentence to say so.

The matrix covers two versions, "1.01.05" and "1.01.04", so both removal forms are represented. Each version gets four faults from the emulator's --fault option: silence on the first summary, a bad XOR on the first laps frame, an unplug at the first points read, and a wrong count on the first list. Each row but the bad-xor one carries the expected "RCP failed" error line. Silence and unplug should produce error code 0x20003, and the count mismatch 0x20002. The bad-xor case is subtler. I expect the garbled lap count to be dropped, and the laps that follow then match no count, so the sync fails without any "RCP failed" error line. An empty errorLine column encodes that row, and the comparison then expects an empty list. I still need to confirm that the driver really behaves this way for that path rather than assuming it.

For the assertions, the result action must be ActionSyncDataFailed with zero added. The Info log must contain exactly "Fail to finish synchronizing data." and there must be no ActionUploadActivity on channel 3. Then I check the watch side through the emulator's dumpJson. There should be zero "removeactivity" requests, an empty removalRequests array under the application role, and a dataset whose activity count still equals that of the example data. Checking both the request count and the removal list covers both removal forms regardless of which one the version uses. The last check proves nothing was actually deleted. Each run uses the serial-like identity AR0202 so it doesn't collide with other tests' sessions.

I considered asserting only the failure action. That would miss exactly the bug I care about: a failed sync that still trims the watch. Asserting against the emulator's own state, not just the bus, is what makes this test meaningful.

The second test covers the opposite edge, a watch with nothing to import. I write a copy of the example data with an empty activities array into the temp folder. The dataset option needs a file path, so an in-memory override isn't enough. I then sync against "1.01.05". The result should be ActionSyncDataSucceeded with zero added and zero total. To catch a duplicate completion, I wait briefly and then require that channel 1 saw ActionSyncDataSucceeded exactly once. Channel 3 should show neither uploads nor ActionBroadcastActivities.

Beyond this file, the emulator must support the fault specs I use and expose removalRequests and request counts in its dump. The DriverSession helpers, such as sync, count and the LogSince messages filter, probably already exist given the earlier tests, but I should confirm their signatures. If either test fails, the fix belongs in the driver's sync and removal path, not in the expectations.